Two things need fixing in how measurement files are read and saved. Saves that crash leave their temporary files in the folder, and nothing ever removes them, so they pile up. The next successful save of a file should clear away that file's leftover temporaries, in both the older and the current naming, and leave other files' temporaries alone. Separately, a UTF-16 file with an odd trailing byte is not read the way the system reads it. That byte should become a replacement character and count as a line of its own.

Today the save test writes a stale `target.kvd.~tmp0`, saves `target.kvd` again, and expects the stale file to survive untouched. That locks in the current behaviour: a crashed save leaves debris that no later save cleans up. I want to turn that expectation around. After a successful save of `target.kvd`, no temporary belonging to that name should remain. That covers the older `target.kvd.~tmp0` form and the dot-prefixed `.target.kvd.kvtmp-<hex>` form the writer will use. A `.other.kvd.kvtmp-…` file has to stay, because it may belong to a save of a different file that is still in progress. The cleanup should match only names derived from the exact target name, not any file that happens to look like a temporary. I should still check whether two saves of the same name can run at once, since one could then remove the other's live temporary.

In the test, I add both kinds of stale file for the target plus one for another name. The directory listing after the save should then be `.other.kvd.kvtmp-0123456789abcdef`, `folder.kvd` and `target.kvd`. The test then removes the other file by hand so that the later steps start from a known state. The long-name step saves a file whose name is 255 characters including `.kvd`. A temporary built by adding a prefix and suffix to that name could not be created under the full name, so the writer must still handle this case. With the stale temporary now gone, the final entry count drops from four to three.

On the reading side, the "UTF-16 LE, odd byte count" case ends with a lone `\x41` after the last `\r\0\n\0`. The reader seems to drop that byte silently, which is why the case expects a count of 1. Decoding the way the system does should turn the dangling byte into U+FFFD. That forms a trailing line with no comma, so it yields no record but still counts. The count should become 2 while the single record stays `{"d", "t", 1, "A"}`.

I'll add a comment in the table explaining why the count is 2. Other parts of the application, such as how failed option saves are reported, may change at the same time. Those need their own look and are outside what this test pins down.